After a Join/Leave run, the membership record still says the device holds groups because of earlier IGMPv1 reports, even when the run has just measured the device behaving otherwise. A measured leave shows that the device no longer forwards the group, yet the record keeps the v1 hold. The next run then warns about earlier IGMPv1 memberships that are no longer there. What the record says the device keeps should match what the run measured. A measured join or leave should retire any v1 reports it has made irrelevant, while reports that other ports sent later still count.

Today `MembershipRecord` keeps IGMPv1 holds only per group, in `m_lastIgmpV1Report`, keyed by VLAN and group. `join` stores the membership under its port and group key but does not note which port's v1 report caused the hold. So nothing can retire a hold short of expiry. A measurement can show that the device dropped the group, or that a port's membership is now the measured join, and the record still keeps the group held until its timeout. That is probably what drives the `Note_Earlier_IgmpV1_Memberships` warning on later runs.

I'll give each held membership its own optional v1 report time, set in `join` when `Version == 1`. I'll add two notes for the run to call, taking the port, the group and the time the measured message was sent. A measured join drops only that port's earlier v1 report. Other ports' reports still hold the group on the device. A measured leave erases the membership and drops every v1 report for the group sent before the leave, since the device evidently stopped forwarding it. In both cases the group hold is then set to the latest remaining report, or erased if none remains. The comparison is strictly "before": a report sent at or after the measured message still holds the group. Both notes call `dropExpired` first, so stale entries don't count. The leave case erases the membership before collecting what remains, so its own report can't keep the hold alive.

The other way would be to wipe the group hold on any measured leave. That loses later reports from other ports, so I'm keeping per-membership times. `Restore` is awkward because the kept state has no per-port data. I'll give every restored membership of a held group that group's hold time, which overstates the holds rather than losing any. For the same reason, a leave also retires the group hold when the hold itself is older than the leave, even if no membership's report was dropped.

The callers in the Join/Leave run still need wiring, and how the run reports its results still needs a look. Tests should pin down four cases. A measured join on one port leaves another port's v1 hold intact. A measured leave clears all earlier reports and the next run gives no v1 warning. A report sent at exactly the leave's time survives. After restoring, a measured leave still clears the hold.